Searching the other archives gives different results from searching the open archive. The other-archives search folds the typed text its own way and compares it with a fixed pattern. The navigation counts use yet another rule. A record found in the open archive can then be missed, or wrongly reported, when the same text is searched in another archive. All three places should compare the typed text in one and the same way.

Today matchQuery takes text that the caller has already folded. In Main::SubReadOtherDB that is BVModule::SubStringReplace of the search field. It wraps the text in '%'||?||'%' against Item.Search, and in full-text mode also against DocIndex.OCR. The navigation counts in searchCondition build their own '%'+folded+'%' pattern from search.folded. So the folding and the stored-column side of the comparison can drift apart between the two places. The fix is to hand matchQuery and holdsMatch the raw typed text and let SearchMatch produce the condition. Its like() gives the column expression plus pattern, and Or() joins the two full-text conditions. That way the folding rule lives in one place instead of being patched into each caller. The header comments change to say "typed text" and to show the new SQL shapes with a single bound ? per column.

Main::SubReadOtherDB then passes BVSearchField1->Text() directly and no longer needs bvmodule.h. navcounts switches to SearchMatch's pattern() and stored() so it stays in step. "%" and "_" still keep their LIKE meaning, and trashed records still count because no other condition is added. Tests should check that the metadata and full-text SQL and values come from SearchMatch. They should also check that a typed text matches the same records in both the other-archive query and the navigation counts. Case and accent differences are worth covering too, if SearchMatch folds those.